The compile context exposes the lookup state (the scope chain, the candidates, the receiver and its stack, the packages) as bare public fields. Callers such as the trial compile of deferred candidates push and pop the receiver by hand. The context's lookup part should own that state and its rules, so a trial cannot leave the receiver unbalanced.

Today trialCompileCandidate pushes a flag guard, then pushes context.receiver onto receiverStack by hand and sets receiver to expectedType. It restores the receiver with popThisObject only after the loop over the deferred values. That pairing is fragile. Any early return from the loop, or any exception, skips the pop and leaves the wrong receiver for the rest of the compile. The compile context is also being split so that the lookup part holds the scopes, the candidates, the receiver stack and the packages, and the bare receiver and receiverStack fields are going away.

I'd rather not just reroute the manual push through lookup_.pushFlag with a receiver flag. I want a scoped guard on NameLookup that sets the expected type for the trial and puts back the old one when it is destroyed. Then the explicit pop goes. Other callers that touch the receiver stack directly probably need the same move, and that needs a look. A test should check that after a trial, including one that stops early or errors, the receiver is the one from before the trial, and that nested trials unwind in order.